The tvx trace module exports a free `Quote` helper that only forwards to `text::Quoted` with no length limit. Callers across the library, the app's test harness and the library tests depend on this thin wrapper. Remove it from the trace header so quoting has one home in the text module.

Right now `tvx::Quote` is declared in the trace header with the comment "escaped as text::Quoted does, never cut". Its body in the trace source is a single call to `text::Quoted(value, text::kUnlimited)`. `Trace::Line::Text` goes through it, and so do error reports in `CTavPeriodic`, `CTavCompoundEffect`, `CTavProject` and `CTavEffect`, the message-box and dialog state lines in the test harness, and the expected `file=` value in the library trace test. Because of this, code that has nothing to do with tracing includes the trace header just to quote a name. The wrapper also hides that the real choice is "no length limit".

I'll delete the declaration and definition. `Text` will call `text::Quoted(value, text::kUnlimited)` itself, and I'll move the "Whole" comment there. Each former caller gets the explicit call, the library files and the library test also get `text/Printable.h`, and `kUnlimited` keeps every output exactly as it was. I'm not keeping `Quote` as a deprecated alias, since every use is inside the project. The existing trace test already pins the escaping of quotes, backslashes and high bytes (the `Pad \"7\"` line), and it should still pass. I also need to grep for any remaining `tvx::Quote` uses before building.